On maps with curved edges, cells that get a new picture lose what they meant to the game. Ground where the open places spawn their units (the flowered tiles, 416 to 431 except 429 and 430) is renumbered as plain free ground, so units no longer spawn there. Cells with no picture can also keep a tile that the square-tiled map would not have given them. Every cell should mean to the game exactly what it would mean with square-tiled edges, spawning ground included. Separately, rock inside an outcrop is wrongly treated as a lone boulder, and a single cell jutting out of a shore gets its corner cut off by the smoothing.

Today `Curve_Edges` numbers each new picture from one of two pools that `Edge_Numbers(bool solid)` returns. The band is picked by `Is_Solid_Tile(m.tile[i])`. The free pool skips 416 to 431 on purpose, so any cell that was spawning ground comes out as ordinary free ground once it is drawn anew. There is a second problem: `m.tile` is not what the game would see. When the builder lays tiles for curved edges, it leaves out the shore and mud fringe tiles and lays plain ground there. So the band comes from the wrong tile, and a cell with no picture can end up holding a tile whose meaning differs from the square-tiled one.

My fix is to make the band three-valued: Free, Solid and Spawn. `Band_Of(tile)` classifies a tile, and `Edge_Numbers(band)` gives each band its own range. Spawn takes 416 to 428 and 431, skipping the two the highway leaves out. The builder will fill a new `game_tile` vector on `Edge_Map` with what `Tile_Of` returns when square edges are forced. Curving then reads the band from that vector, falling back to `tile` when the vector is empty, so existing callers and tests keep working. I considered just adding the spawn numbers to the free pool. That would let a spawn cell take a free number and the reverse, so the pools have to stay separate.

The `Filling` bookkeeping becomes a map keyed by band, and each entry holds its own numbers. Rolling over to the next sheet can no longer reassign the struct from an initializer, because that would wipe out `numbers`; it has to bump `sheet` and reset `next` instead. The dedup key must include the band. Otherwise two cells with the same look but different bands would share one (sheet, tile) pair, and one of them would get the wrong meaning. After the pictures are numbered, I run one more pass over cells still below `kFirstOwnSet`. If such a cell's band differs from its game tile's band, it takes plain ground (`kGroundFirst + 2`) when the game band is Free, or otherwise the game tile itself. That way ground where a shore used to be never stays spawning ground.

For rock, `standing` currently calls any rock or hedge tile a lone item, including rock cells that belong to an outcrop, so `Lay_Base` lays them as boulders over ground. I'll compute the outcrop mask once at the top, only when `curve_rock` is set, and make `standing` exclude outcrop cells. The later rock carve then reuses the same mask instead of building its own.

In `spread`, a wide smoothing pass cuts the corner off a cell that sticks out on its own. I'll take the max of the field and a tight `Smooth(k, …, {0.2f, 0.25f})` so the curve goes round that cell closely. I'll also drop the third parameter from the mud spread, probably its roughness, now that the cover pass exists. I should watch whether that makes mud look too regular.

For tests, the band test should scatter spawning ground (`kGroundDecorFirst`) over some ground cells, setting both `tile` and `game_tile`. It should then assert that `Band_Of` is unchanged for every cell, and that above ground at least one picture lands in the Spawn band. The list of forbidden numbers should now rule out all of 16 to 31, 389 to 411 and 438 to 459. The check that every (sheet, tile) pair is unique has to keep holding now that the key includes the band.